The reference-table services (warehouses, departments, staff, money accounts, currencies, in/out types and dictionary values) save and delete rows without checking who is asking. Any operator who can reach one of these calls can change or remove master data, even if their role does not include that table's window ("仓库资料", "部门资料", "人员资料" and so on). Writes to each table should be refused unless the operator holds the command of that table's window. Reads and list queries should stay as they are. Callers and tests need to say which operator is acting.

Today each Save*/Delete* function in this header takes only the Database and a form or an id. In the implementation they go through two templates. saveForm loads the record when the form names one, applies a fill lambda and saves it inside db.runAction, comparing against the loaded version. deleteById loads and deletes inside runAction. Neither knows the operator. So the only thing between a user and a write is whether the UI lets them open the window. A caller that skips the window, or a window reached another way, writes anyway. The warehouse list already takes a Session for its data scope, so the session type is already at hand in this layer.

The fix is to pass the operator into every write. Each Save and Delete function gets a const Session& right after the Database. The two templates also take the session and the name of the command that table's window runs. Inside the action, before the record is loaded, they call RequirePermission from security/permissions.h. I still need to check that RequirePermission raises the same kind of error runAction already turns into a refusal. Putting the check inside the action, rather than in each public function, has two benefits. All seven tables get it from one place. It also runs in the same transaction as the write, so a refusal leaves nothing behind.

I keep the command names as constants in the implementation: act_ckzl_ok, act_bmzl_ok, act_ryzl_ok, act_yhzl_ok, act_bbzl_ok, act_crlx_ok and act_jbzl_ok. Each carries a comment with its window title, and callers never see them. Callers only pass who is acting. Letting callers pass a command string would let them pick a weaker one, and the mapping from table to window belongs here. The header's opening comment should say that writes need the command of the table's window, so readers of the API know why a save can be refused.

Load, the name pickers, DictionaryValues and the ListQuery builders stay unguarded. Reading reference data is needed all over the documents, and gating it on window commands would break pickers in unrelated windows. One edge case is order: a missing permission should be reported before "记录不存在或已被删除". Checking first means an unauthorised operator learns nothing about whether an id exists. Another is the version check. It still runs after the permission check and is unaffected.

Every caller must change: the windows that save these forms, and the tests. The reference tests' make and remove helpers, and the concurrency form-race harness that drives save through a generic window(load, edit, save), must pass an operator. The harness's save signature gains the session too. That reaches the user and permission saves, SaveUser and SaveOperatorDepartments, which apparently get the same treatment elsewhere. For tests, test::administrator() provides an operator that holds everything. I need to find each UI call site and pass the logged-in session.

Tests should check three things. An administrator can still save and delete each table as before. An operator without the window's command is refused on both save and delete, and the row is left unchanged or not created. An operator holding only one table's command can write that table and not its neighbours, so a wrong constant shows up.